SMTP reply codes without their own mapping, such as 530, 521 or 454, are reported as "an unexpected reply". That hides whether the server refused for good or only for now. Unlisted 4xx and 5xx codes should be classed as temporary or permanent so retry decisions and messages are right.

Right now ReplyStatus maps a fixed set of codes to their own statuses, and every other code falls to kReplyUnexpected. So a 530 on RCPT or a 521 greeting looks the same as a broken connection or garbage, and PermanentMailFailure cannot treat it as final. The cause is that the switch has no fallback by reply class. I keep the specific cases and let them win. Only after the switch finds no match do I look at the first digit, through a small ReplyClass helper that returns 0 outside 100–599. That gives kReplyTemporary for 4xx and kReplyPermanent for 5xx. 2xx, 3xx, 1xx and codes that do not parse still give kReplyUnexpected. I use a helper rather than inline division because the dialogue code can probably reuse it to decide whether an RCPT refusal is final.

Other code has to follow. DescribeMailFailure needs text for the two new statuses, and it should name the actual code when the caller passes one. PermanentMailFailure has to count kReplyPermanent. The mapping tests should pin 555, 530 and 521 as permanent, 454 as temporary, 299 as unexpected, and keep "abc", "25" and "" as unexpected.